The generated persistent classes reach their fields through bare numeric indexes such as 1 in GetName and SetName. These numbers say nothing about which field they mean and invite silent mistakes. Code should be able to name fields by index symbolically, the same way the stored field names are spelled.

Today Cls_Building's accessors call GetUnicodeStringVal(1) and SetUnicodeStringVal(1, …), and GetSimProjectRef calls GetRelation(2, 3, …). Each index has to match the order in which Initialize declares the fields, and nothing ties the two together except by eye. I'll give the class a TField enum with one entry per field, in declaration order: F_ID, F_Name, F_SimProject_CLS_REF and F_SimProject_OBJ_REF. Each entry is "F_" followed by the name that is stored after "Fld_". I'm using an unscoped enum with an int base so the values pass straight into the existing int-taking accessors without casts. A separate set of constexprs would be the other option, but the enum keeps the fields grouped. The same pattern goes into Cls_Floor, Cls_Client, Cls_User and Cls_ExportClient.

The enum must have exactly FieldCount entries (4 here), and each value must equal its declaration index in Initialize. That is worth a static_assert or a test that compares the enum against the meta table. For now I'm only switching the plain value accessors. GetRelation(2, 3, …) still uses literals and probably deserves the same treatment later. Behaviour stays identical because the values don't change.